Listen mode ("聴き取り採点") currently remembers only two choices between sessions: whether it is on and whether octave-shifted notes count as correct. Listen mode is gaining a choice between playing along with each pass and answering after it. It is also gaining an adjustable early/late tolerance in milliseconds. Both should be saved per user and restored at startup like the existing two, so players don't have to redo them every launch.

At startup, main reads "listen/on" and "listen/octaveFree" from QSettings and passes two bools to window.SetListen. The listenChanged callback takes the same two bools and writes them back. The window's listen API now takes a single listen::Settings struct with on, octaveFree, mode and toleranceMs. Both the restore and the save path have to move to that struct. I could keep adding bool parameters, but the struct already carries the defaults: off, along, 30 ms. Passing it whole keeps main from drifting as more options arrive.

The mode is stored as a readable string, "answer" or "along", not an enum integer. On load, anything other than "answer" falls back to kAlong, and that includes a missing key from older settings. Tolerance defaults to 30 when absent, matching the struct. There are kMinToleranceMs and kMaxToleranceMs bounds of 5 and 200. I don't clamp the stored value here, so a hand-edited setting outside that range reaches SetListen as-is. Whether SetListen or the tolerance dialog clamps still needs a look.

A test should check a round trip of all four fields through QSettings. It should also check that a missing or unknown mode string restores as along, and that a missing tolerance restores as 30.